The end-to-end test harness can only point the client at the app server over HTTP. The server can also expose a CORBA face, but tests have no way to start it that way, learn the address it picked, or set up the client folder so it talks CORBA. That leaves the client's CORBA transport untested end to end. I want tests to be able to start a server with a CORBA port, get back its host:port, and switch a client to CORBA mode. The client needs its CORBA library in place for that, and the compression settings should behave as they do for HTTP.

Today the TAppServerProcess constructor starts xel2-appserver with the pipe on standard output. It reads a single line under kServerStartTimeout and checks that the line starts with "listening on http://127.0.0.1:". It then parses the port from the rest. A timeout or read failure becomes a runtime_error that carries the server's output file. On the client side, TE2eRoot::WriteClientIni writes Xel2Clnt.ini with ServerMode=HTTP, the two compression flags, and an [HTTP] section with the URL. Nothing in the harness covers CORBA.

When the server is given "--corba-port", it probably prints a second line after the HTTP one, of the form "corba listening on corbaloc:iiop:1.2@host:port/". So the harness needs to read that second line, but only when the option was passed. Without that option no such line comes, and waiting for it would only end in the timeout. I'll check the options vector for the literal "--corba-port" with std::find, which means adding <algorithm>, and return early when it isn't there. This assumes the port value is passed as a separate argument, not as "--corba-port=N". With the option present, I require the prefix and a trailing "/" and keep what lies between as corbaServer_, so "127.0.0.1:<port>". That is the form the client INI's CORBA Server key takes. If the line doesn't match, it throws the same way the HTTP check does, quoting what the server said. CorbaServer() stays empty for servers started without the option.

The timeout-and-rethrow block is currently inline, and I'd need it twice now. Rather than copy it, I'll move it into a private ReadLine(outputPath) member that returns the next line or throws with the server's output. The header gets a declaration for it, a corbaServer_ field, and updated constructor comments.

For the client, I could add a mode parameter to WriteClientIni, but the CORBA setup does more than write the INI. The client also needs servintf.dll copied into its folder. So a separate TE2eRoot::UseCorba(corbaServers, settings) reads better at call sites. Both writers share an anonymous-namespace helper, ClientIniText. It builds the [SERVER] block with the mode name and both compression flags, then appends the transport section: "[HTTP]\nURL=..." for HTTP, "[CORBA]\nServer=..." for CORBA. The HTTP text comes out unchanged. The DLL copy uses overwrite_existing, so calling UseCorba twice, or on a folder that already has the file, doesn't throw. XEL2_SERVINTF_DLL has to be defined by the build, as XEL2_APPSERVER_EXE presumably is, and I still need to check where that gets wired in. The parameter is plural, "corbaServers", because the key may accept more than one server. I pass the string through as is.

Edge cases: if the server prints something between the two lines, the second check fails with a clear message instead of hanging. An empty address between prefix and slash would pass the check and yield an empty CorbaServer(), which a test would notice right away.

Tests should start a server with "--corba-port 0", assert that CorbaServer() is non-empty and starts with "127.0.0.1:", and call UseCorba with it. Then they should run the client through an update and check the server's request log, as the HTTP tests do. A server without the option must still start quickly and report an empty CorbaServer(). The existing HTTP tests should pass unchanged.